The control-panel tests fake disk trouble, such as a full disk or a size limit on each file, by flipping switches that live in the recording code and apply to the whole process. Each test has to switch them back off itself. If a test bails out between turning a fault on and turning it off, every later test records on a broken disk and fails for no reason of its own. The recording code also carries these test-only switches. I want each test's faked disk to belong to that test and to disappear when it ends, with no manual reset, so one test's failure cannot spoil the next.

Right now SetUp deletes setting.ini and the camera memory file, then has the three cameras arrive anew. It does nothing about the disk. The full-disk test calls SimulateDisk(-1, 1 << 20), waits for recording to stop, and calls SimulateDisk(-1, -1) before its asserts. The test about a recording with no sound calls SimulateFileSizeLimit(150 * 1024) and resets it with SimulateFileSizeLimit(-1) only near the end. Between those two calls sits ASSERT_TRUE(engine.IsRecording()). If that fails, the test returns with the limit still set. Because the switches are global and declared in capture/recording/SimulatedDisk.h, every later test in the process inherits it.

The root problem is that fault injection is process-wide state in production code, and cleaning it up depends on each test reaching its reset line. The Recording suite shows the same pattern. Its TearDown resets a list of knobs by hand: slow flush, full disk, stalling disk and file size limit. Any new knob has to be added to every such list.

I could add a TearDown here that resets the two globals, but the state would stay global and the knobs would stay in the shipping code. Instead, the engine gets a disk to write on. Each test fixture owns a SimulatedDisk through a shared_ptr member and hands it to CaptureEngine::WriteOn in SetUp. The engine keeps only a weak_ptr to it. The engine is a singleton that outlives every test, so a strong reference would keep one test's disk alive into the next. With a weak reference, the disk expires when the fixture is destroyed, and Disk() falls back to RealOutputDisk(). No reset call is needed. The engine's worker and the test thread can both reach the disk, so a mutex guards the pointer. Starting a recording or a photo passes Disk() into Recorder::Open and PreparePhoto. A recording still finishing after its test has ended probably keeps its own reference, but that needs a look. WriteOn goes first in SetUp so that nothing done during setup lands on the real disk. The member is initialised before SetUp runs, so the ordering holds.

In this file, the two fault calls become calls on m_disk: Fill for the full disk and LimitFileSize for the size limit. The include now points at tests/support/SimulatedDisk.h, and <memory> is added. Elsewhere, the Recording suite drops its manual resets. The journal-repair code takes the disk instead of a global attribute table. The journal folder is set on the disk rather than globally.

The tests should still show two things. A full disk ends the recording and springs the record button back. A file hitting its size limit carries on in a new file and shows the recording-continues notice. Beyond that, a test that follows a failed faulting test should record normally with nothing left to reset.